Calling SetDrawMode only records the mode. On the Direct3D path it never changes how textures are sampled, so asking for bilinear (1) still draws with nearest-neighbour filtering. The draw mode should act as the current device's texture filter: 1 gives bilinear, 0 gives point sampling.

Today SetDrawMode stores the value in g_draw.DrawMode and returns. Nothing hands it to the Direct3D layer. G_D3D_SetTextureFilter already exists and takes a mode and a device index, so the missing piece is the bridge between them. I'll add a small D3D-side entry point that takes only the mode and maps 1 to bilinear and anything else to nearest. It then calls the texture filter on GetD3DSystem().currentDevice, which keeps device lookup out of the generic graphics code. If there is no current device state, it returns -1. SetDrawMode ignores that return and still stores the mode and returns 0, so calling it before Direct3D is up stays harmless. The generic file needs the d3d_system header.

The test should set mode 1 and check that stage 0's MAGFILTER and MINFILTER are both D3DTFG_LINEAR in the fake device's stage states. It should then set 0 and check that MAGFILTER goes back to D3DTFG_POINT.